While the scanner's flash is being written, the window shows only a bare progress bar. There is no percentage, no block, no time left and no sign the program is busy. The port list can only grow, so it goes stale when ports come and go. The bar should carry a line of text, the window should look busy during the write, and the port list should match the current ports.

Today MainView gives the controller SetProgress, which only moves the bar, and AddPort, which only appends to the port list. Nothing puts text on the bar's line or marks the window busy. So during a flash the user sees the bar alone, with no block, percentage, time left or note of what the scanner is doing. Refreshing ports with AddPort piles up duplicates and keeps ports that are gone.

I'll add ShowProgressText, which sets the text of Id::ProgressBar, with "" meaning no text. I'll add ShowBusy, which forwards to the window's SetBusy. I'll also add SetPorts, which clears Id::PortList and then adds each entry, leaving nothing selected. The controller probably still needs to call these. I haven't checked that SetText on a progress bar control actually draws the text, and that needs a look. A test should pin down three things: SetPorts leaves exactly the given ports in order with no selection, an empty vector empties the list, and ShowProgressText("") clears the line.